Reading aloud from the QV text editor's tools menu does not work on its own. The read-aloud row only scrolls the page. Reading and its cancelling are left to a "checkifWasSpeakingMode" command that some other part of the editor has to answer, and the writing tools' speak hook is empty. I want the tools to read the document aloud themselves: the read-aloud row starts a reading, choosing the same row again stops it, and the speech menu points into the editor's view. Until then, an editor on the QV page has no working read-aloud at all.

Today every tools-menu row starts by running the host's "checkifWasSpeakingMode" command, so that a reading in progress gets its menu back. The test's row helper checks for that command first and strips it from the list. The writing tools are built with an empty speak hook, plus isEditing, selectToEndOfDoc and the dialect's speechTextOfSelection and speechTextFromCursor hooks. So reading aloud is wired only halfway. The read-aloud row (row 3) sends the getViewPort script and the scrollTo script, and then nothing speaks. Sentence splitting sits in QVTextWritingTools::utterances, even though the writing tools never speak.

I plan to give the tools a read-aloud part that they own, reachable from the tools object through speech(). The writing tools stop carrying the speaking hooks. The tools build the reader from the host's defaults and menu, the keyboard's input language, the banner for the spoken word, a way to rebuild the tools menu, an end-editing action and the view. The dialect no longer gives two speech-text functions. It gives a cleaner, and by default that is the existing QVTextWritingTools::cleanedTextForSpeech. Sentence splitting moves with the reader and becomes ReadAloudController::utterancePieces. I could fill the empty speak hook on the writing tools and keep asking the host about speaking mode. But that leaves the state split between two owners, which is why the row has to ask the host before every action. When one part holds the synthesizer, it can answer whether it is speaking and cancel its own reading.

In this test file, the fixture has to supply what the reader needs without touching the desktop. The host gets a makeSynthesizer that builds a SpeechSynthesizer on SpeechAudioOutput::makeWavFile, writing into a scratch "read.wav". The fixture also owns a MenuController on its own notification center and passes it as h.menu, so the tests never reach the shared menu controller. The fixture needs the speech service headers, the MenuController header and the reader's header.

The rows test gets simpler. The helper now returns the commands run while selecting the row, with no "checkifWasSpeakingMode" prefix to expect and strip. A comment points to a separate QVTextReadAloudTest as the place where giving back a reading's menu is pinned down. After row 3 the existing script checks stay. I add that tools->speech().isSpeaking() is true, then select row 3 again and expect it to be false, with the message that the same row cancels the reading. That covers the start/stop toggle, which matters most to a user. "cancelSpeak" stays among the recorded host commands, and whether anything still sends it needs a look.

The speech-text test keeps its expectation for cleanedTextForSpeech and moves to utterancePieces. "One. Two." still yields "One", " Two" and a trailing empty piece. The leading space stays on the second piece, and the text after the last full stop becomes an empty final piece. "no stop" still yields a single piece. Those edge cases should come through the move unchanged.

In the other files, QVTextTools::ask first checks a map of the tools' own questions and then falls back to the host's. That is probably how speaking state gets answered locally now. It should not change the results of host questions the tests already cover. The host struct also gains showBannerText, bannerDidClear and view. The fixture does not set them here, so the reader must cope with empty hooks and a null view without failing.